Saving a large result through the file replacer costs too much time. Output arrives as a great many small pieces, often only a few bytes each, and each piece pays for more bookkeeping than copying a few bytes should need. Saving should get faster while writing exactly the same bytes in the same order. The existing guarantees must still hold: nothing is allocated between creating the temporary file and renaming it, and a write failure stops all further output.

FileReplacer keeps a String as its staging buffer and reserves kBufferSize in the constructor before BeginReplace. That order is deliberate: running out of memory is fatal and unwinds nothing, so allocating first means an allocation failure cannot leave the temporary file behind. Put appends a piece while buffer_.size() plus the piece still fits in kBufferSize. Otherwise it flushes, then appends the piece if it is smaller than kBufferSize, or hands it straight to WriteReplace. Flush writes whatever is buffered and clears it. The cost is probably in String::append, which goes through the string's general growth and size bookkeeping for every tiny piece even though the capacity is already there.

I want the buffer to be a plain array of kBufferSize chars, allocated in the member initialiser so it still exists before BeginReplace, plus a used_ count. I leave the array uninitialised, so a small output touches only the pages it actually fills. Small pieces then become a single memcpy and an addition. I test for room as bytes.size() <= kBufferSize - used_ rather than adding the two sizes, because that form cannot overflow and still accepts a piece that fills the buffer exactly. After a flush, a piece smaller than kBufferSize is copied to the front of the buffer and used_ is set to its size. Larger pieces still go straight to the file, as they do now. Flush tests used_ and resets it to zero. The header needs the new members, and the source needs <cstring>.

Tests should check that the file's content is byte-identical to the concatenated input. They should mix tiny pieces with pieces ending exactly at kBufferSize, one byte under and over it, and pieces of exactly kBufferSize arriving with an empty buffer and with a partly full one. A failed write should still drop state_ so later Puts do nothing. Empty pieces are worth a quick check too.